Headers across the project are included by bare file name, and the helpers for database targets sit in a loose top-level namespace. That makes it hard to tell which part of the codebase a header or function belongs to. Includes and namespaces should show the module they come from, starting with the initdb command-line parser.

Right now the command-line parser includes "CommandLine.h" and "DatabaseTarget.h" by bare name. It calls dbtarget::normalized on the first positional path and dbtarget::isServer to decide whether to read a server login from the user option or ISC_USER. The project is being regrouped into directories such as db, initdb, app, ui, base and schema. The connection code moves from data:: into db::, and the target helpers become db::target. Any file that still uses the old include paths or the dbtarget name will stop compiling, so this parser has to follow along.

In this file I only change the two includes and the two calls. The parsing logic stays as it is. The tests already switch to db::target::isServer, split and normalized and should keep passing unchanged. That shows a connection string passes through untouched and a file path becomes absolute. I still need to check the build's include directories so the module-prefixed paths resolve.